The association providers for the SP configuration classes (accounts, alert service, management service) have no shared way to build paths that carry reference keys, or to set uint32 and reference properties on instances. They also have no single way to read a text value that arrives either as a CMPI string or as raw characters, or to trace a request's class name. Every provider ends up repeating that CMPI plumbing. The common helpers should cover these cases so the association providers stay short and behave the same way.

Today the common header offers textOf for CMPI strings and setProperty overloads only for string, uint16 and uint64 properties. Nothing adds typed keys to an object path. The new association providers need to build reference paths with string and ref keys, set reference and uint32 properties, and read text from keys and up-call results. Servers may hand that text as CMPI_string or as CMPI_chars, and the existing alert-service code checks only for CMPI_string inline. I am adding setProperty overloads for Property<CMPI_uint32> and Property<CMPI_ref>, plus addKey overloads for string and ref keys. Typing them through the Property<> template ties each call to the class header's declared CIM type, so a key cannot be added with the wrong type.

The string addKey passes cimText of the text as CMPI_chars. readText returns false and leaves the text untouched for null, notFound or badValue states, for a CMPI_string without a usable object, and for non-text types. This lets a caller keep a default value. tracedClassName takes the class name and traces it as the VARIABLE "classname" at the caller's line, so traces point to the real call site. A test should cover readText on a string, on empty characters (reads ""), on a null string, on a string with no object, on notFound, and on a number. In each failing case the text must stay unchanged.